Saving preferences through a symbolic link turns the link into an ordinary file instead of updating the file it points to. This matters to users who keep their settings elsewhere and link to them. Saves should update the link's final target, whether the link is relative, absolute or a chain of links, and the link should stay a link with no temporary file left behind. Separately, a file that exists but failed to load as preferences, such as someone's notes, must never be overwritten by a later save, whether it is reached by its own name or through a link.

Right now `saveToFile` passes the caller's path straight to `replaceFile`. Replacement probably writes a temporary file next to the path and renames it into place, so a symbolic link gets swapped for a regular file and the real target never changes. There is also nothing that stops a save from landing on a file that failed to load. A `-config` path that names a user's text file is adopted as the save path, and the next save would wipe that file.

For links, I plan to resolve the path before replacing it. I follow the chain with `lstat` and `readlink`, reading a relative target from the link's own directory, and I stop after a fixed number of hops so a loop still ends on some name. I am not using canonicalisation because a link whose target does not exist yet has to be saved to that target, and canonicalising such a path fails. Writing through the link in place would keep the link, but it would give up replace-by-rename. Resolving first keeps the replacement where it is and only changes which path it acts on.

For the user's file, the preferences object remembers a path to keep. `saveToFile` refuses any path that matches it, either by name or by identity through `std::filesystem::equivalent`, which also catches a link pointing at the kept file. The refusal is a distinct result, and it leaves the modified flag set so nothing pretends the save happened. Because `save` and `saveIfModified` both go through `saveToFile`, they are covered too. Passing null clears the kept path, after which a save writes normally.

The tests need to pin down several things. All three link kinds (relative, absolute, and a link to another link) must save successfully, the link must still be a symlink afterwards, and rereading the target must give the saved value. The intermediate link must survive as well. The real directory must end with exactly three entries, which shows no temporary file is left. For the kept file, `save`, `saveIfModified` and `saveToFile` through a link to it must all be refused. The file's text must be unchanged and the object must stay modified. A save to another path must still succeed, and once the kept path is cleared the file must be written with matching contents.